The board cannot be played from the keyboard. The arrow keys go to the 3D viewer and turn or move the camera. The viewer's own buttons and the window's buttons cannot take the keyboard focus, so Tab cannot reach them either. I want the arrow keys to step across and down the board one square at a time, in the order the squares are numbered. The camera should stay reachable from the keyboard, with Ctrl plus an arrow. The buttons should be reachable by Tab, but clicking one must not take the keys away from the board.

Today `ExaminerViewer::processSoEvent` handles only Escape specially, through `onEscape`. Every other keyboard event, arrows included, falls through to the zoom fraction handling and then to `SoQtExaminerViewer`. The arrows therefore do whatever the examiner viewer does with them, which is probably camera movement. The GL widget's focus policy is never set in `createExaminerViewer`, so it may not keep focus reliably. In the other file, the window's push buttons are deliberately `Qt::NoFocus`, so nothing besides the board can be tabbed to.

I'll follow the `onEscape` pattern. I'll add an `onArrow` callback taking a column and row step, and a `whenArrowPressed` setter next to `whenEscapePressed`, so the board code can register its move without knowing about Coin events. A small static `arrowStep` maps each arrow key to a step: left and right move along x, and up is -1 in y because rows are numbered downwards. Hooking into `processSoEvent` rather than adding another Qt event filter on the GL widget keeps the key handling where Escape already lives, and it lets me forward to the base class for the camera case.

For Ctrl plus an arrow, I'll clear the Ctrl flag on the event and hand it to `SoQtExaminerViewer::processSoEvent`, so the viewer sees a plain arrow and moves the camera as before. This is a `const_cast` on an event SoQt made for this call, the same assumption the fraction code already makes. Alt and Shift arrows, and arrow key releases, call nothing but are still consumed with `TRUE`, so they never reach the camera. If `onArrow` is unset, nothing changes, which keeps other users of `createExaminerViewer` as they are.

Focus has to change along with this. The GL widget gets `Qt::StrongFocus` so that a click on the board gives it the keys. The viewer's side buttons get `Qt::TabFocus`, so Tab reaches them but a click leaves the focus on the board. I'll also expose `boardWidget` so the caller can put the focus back on the board. The window's buttons move from `NoFocus` to `TabFocus` too. A focused button should answer Space and Enter itself instead of the window's shortcuts, since Space plays and stops. That needs an application-wide filter that accepts `ShortcutOverride` for those keys and clicks on Enter when the button is not an auto-default dialog button. The board code still needs a look, to register the arrow handler and to clamp steps at the board's edges.

A test should pin down several things. Each arrow gives its step exactly once per press, and releases give none. Ctrl plus an arrow reaches the camera and never calls `onArrow`. Shift and Alt arrows do neither. Without a handler, the arrows behave as before. After a click on a viewer button, the GL widget still has the focus.